Whatever the Entity Editor's Apply accepts into an entity should come back as exactly that pair when the saved map is reopened. Where the compilers can read it, id's qbsp should read that same pair too. Today nothing holds the whole set of typeable keys and values to this. A key that is a brace alone is accepted, yet every reader of the map takes it as a block's brace. The only pairs refused should be those with a double quote or a line break in the key or value, and a key that is a brace alone. Each refusal should give its reason.

Today `Entity::AddKeyValue`, the path a row of the Entity Editor takes on Apply, refuses double quotes and line breaks in keys and values. The grid already has a test for that. It does not refuse a key that is just "{" or "}". Such a key is saved as a quoted token. id's qbsp strips the quotes and compares the token against the brace, so it probably reads that line as the start or end of a block, and the editor's own reader does the same. The entity then reads back as something other than what the user applied. This happens silently, or as a read-back mismatch at save time.

I want one test on the map file that states the whole contract rather than spot cases. It builds a worldspawn plus a light with a classname and an origin. For each candidate pair it reopens that map, calls `AddKeyValue` on the light and then does one of two things. If the call refuses the pair, the test records the reason from `UnwritableKeyReason` or `UnwritableValueReason` and checks that the entity still holds its 2 pairs. If the call accepts, the test saves with no boxes shown and reopens. It then expects 3 entities, the light's pairs in order (classname, origin, the new pair) and no kept-as-read text. Finally it compares the refused list, sorted, against exactly eight entries. The brace keys carry `kBraceKeyText`. The quote and line-break cases, in key or value, carry `kUnwritableKeyText`. It also checks that accepted plus refused covers every candidate.

Checking only the editor's reader is not enough. Its reader could agree with its own writer and still disagree with the compilers. So the saved text is also run through a reader that follows id's qbsp tokenizing. I need that reading helper, `ReadAsQbsp`, reachable from this test through its header. Its third entity's pairs must equal the expected ones. The compilers read no more than 30 bytes of a key and 127 of a token, so I only compare against the qbsp reading when the key is at most 30 bytes and the value at most 127. Past those limits, the pair only has to survive the editor's own round trip.

The candidates matter most. The set is every byte from 0x20 to 0x7e, alone, both as a key (with value "x") and as the "message" value. Then come the texts the map reading treats specially: empty, blanks and tabs leading, trailing or inside, "//" comments, braces and parentheses alone, doubled and leading, quotes and newlines, and bytes past ASCII (0x80, 0x98, 0xa0, 0xff, UTF-8 "café", 0x7f, 0x01). Last are keys of 30, 31 and 32 bytes and values of 127 and 128 bytes. An empty key, a blank key, "{x", "{ x" and "(" must all be accepted and read back, so none of them may slip into the refusal rule.

Other places must agree. The Entity Editor's key cell has to refuse a brace alone with its own reason while still taking "(", ")", "{x", "{}", " {", and a brace as a value. The grid test covers that through typing and through the Apply button. The save's read-back check should name the place where the text reads otherwise, not just a line number. Import, paste and drop should give a quoted parenthesis key its pair, while an unquoted ")" line is kept as read. Whether `AddKeyValue` and the cell share one reason function still needs a look. The test assumes they do.

The trace on each iteration prints the escaped pair, so a failing byte is named directly. The read-back comparisons print the escaped saved text, so the writer's output is visible without rerunning.